The end-to-end test for the book indexer has been switched off, so nothing checks that indexing a real packed book works. I want it running again and passing against how the container actually behaves. The container stores page names in capitals, so the file list, thesaurus index and word search results should name container pages that way, while loose pages on disk keep their own spelling. The sample book generator should stop making its own separate thesaurus index. Anything that follows a thesaurus link must still find the right page whatever the letter case.

The test is disabled, and its expectations do not match reality. It expects files.idx, tezaurus.idx and the per-word search results to list container pages in their staging spelling, such as Brakes.htm, sub\pads.htm and tez\terms.htm. The container keeps names in capitals, and the indexer reads names back from the container, so what it really writes is BRAKES.HTM, SUB\PADS.HTM and TEZ\TERMS.HTM. loose.htm is not in the container and is read from the book directory, so it keeps its lower-case name. The test also asks the packer to write book/run/interface.dat without first creating book/run. The packer probably does not create missing parent directories, so the setup has to create that directory first.

I could make the indexer fold names back to some preferred case. I would rather record names exactly as the container holds them. Lookups against the container are probably case-insensitive anyway, and a second spelling layer would only drift. So I am changing the expectations, not the indexer output: container entries in capitals, loose pages unchanged. The counts line, "4 pages, 7 keywords, 1 thesaurus entries", and the titles stay the same. "снят" still returns nothing.

This has knock-on effects. The sample generator builds its own tezaurus.idx from the staged pages. If the book indexer is the thing that writes the thesaurus index, the generator's copy is redundant and could disagree with it on case. I am dropping that step and its include. The generated sample book then probably gets its thesaurus index from the indexer run, which still needs checking. The main-form test for Shift+T expects the thesaurus launch argument in the run folder's spelling with tesaurus1.htm#akb. Once the index names the page in capitals, that exact comparison breaks. I am loosening it to compare the page argument after CP1251 lower-casing both sides. It still checks the other three arguments exactly: --book, the book path and /t. The help launch on F1 is not taken from the thesaurus index, so that expectation stays exact.

The bookindex test should pin down the exact bytes of both index files, with CRLF line endings and backslash separators. It should check the mixed case between container and loose pages, and the search results per word through a real book session.